Reading a number literal goes through three separate readers. Plain short forms take one fast path, 128-bit-sized plain forms take a second one in the Wide compile, and everything else takes the full reader. Any literal with an underscore, surrounding white space, a plus sign or an "0o" prefix falls to the slow general reading, even when it is small. The three digit loops also have to agree by hand on what is well formed. I want one reading of a number literal with the same accepted forms and values. It should be fast for every well-formed literal that fits 64 bits, and a very long literal should be converted only once.

Today `quick_number` accepts only bare decimal of at most 18 digits with an optional minus, "0x" with up to 15 hex digits, and "0b" with up to 62 binary digits. In the Wide compile, `real_value` then tries `quick_wide`, which goes up to 38 decimal, 31 hex or 126 binary digits. Only after that does it call the out-of-line `parse_number`. Each of these has its own hex-digit decoding. The quick paths reject underscores, a plus sign, white space and octal outright, so common spellings like "0x_ff" or "1_000" always pay for the general reading. And any rule that `parse_number` has must be mirrored, or at least not contradicted, by the quick loops.

I'd rather have one digit scanner than a fourth fast path. It runs over the digits of the chosen base, allows single underscores between them, and also allows one right after a prefix. It accumulates the magnitude in 64 bits with checked multiply and add, so overflow sets a flag instead of failing the read. A table maps '0'-'9' and both cases of 'a'-'f' to values and everything else, underscore included, to a sentinel. Then "digit at least base" rejects letters in decimal and 8 or 9 in octal in one test. `read_notation` wraps the scanner. It trims trailing white space using the host's ASCII space set. It recognises the lower-case "0b", "0x" and "0o" prefixes only as the first two characters. Otherwise it skips leading white space and takes an optional sign before decimal digits. `notation_value` turns the result into a Num. Values up to INT64_MAX, and negatives down to 2^63 in magnitude, become small Nums. The rest of the 64-bit range goes to `make_num` with two 32-bit limbs, and anything past 64 bits goes to an out-of-line `big_notation_value`, which still has to be written. It probably strips the underscores from the kept digit text and feeds `magnitude_from_digits`.

I considered accumulating in 128 bits so Wide keeps its old reach. But the exact path is needed anyway past that, and 64 bits already cover every threshold. In `Arith<Wide>::of`, a fitting magnitude becomes a signed Wide directly. An overflowing one with at most 128 digit characters goes through the exact value. A longer text sets `inexact` and returns 0 so the exact rerun handles it once, rather than converting it here and again there. `Arith<Num>::of` just calls `notation_value`. `real_value` switches to reading a notation, then `Arith<V>::of`, and throws the same Value error on failure. That drops the `is_same_v` branch, so the type_traits include goes. `parse_number` should be re-expressed as `read_notation` plus `notation_value` so every caller shares the rules. The Wide comment should also state the new reach.

Edge cases matter here. "0x" or "0b" alone has no digits and fails. So does a trailing underscore, a double underscore, and "__" after a prefix. White space between a sign and the digits fails, since space is not a digit. "0X" is not a prefix, so it fails as decimal. A sign or leading space before a prefix also fails. "-0" gives zero. "-9223372036854775808" must stay small, and "9223372036854775808" must not. 2^64-1 fits the scanner but needs the two-limb Num.

I need to check that the old `parse_number` accepted exactly this grammar. The comment says it did, but whether its white-space set and its octal handling match needs a look. Existing callers of `quick_number` elsewhere also have to move over.

Tests should compare `parse_number` against both `real_value` instantiations on every form above. They should include the 63- and 64-bit boundaries with both signs, long decimal and hex literals past 64 bits, and a literal longer than 128 digit characters, which should trigger the exact rerun and still give the right value.